A record type whose fields are records nested many levels deep is unusable today. Declaring the type, or a record of it, builds every nested record up front, so the cost doubles with each level. Such types should cost only what the script actually reaches. A type that no memory could hold, or an array of such values, should fail with an "Out of memory" error where it is declared, and a script handler should be able to catch that error.

Today ReadTypeDeclaration gathers record fields through ReadVarSection. For every name, ReadVarSection calls dataType->NewValue and passes that value to the callback. The record-field callback ignores it, but a record-typed field still builds a whole nested record just to read the declaration. NewRecordValue then builds each field's value again for every fresh record. Sixty levels of two fields each means 2^60 records. I'm splitting the reading out into ReadDeclaredNames, which hands back only the name, the type and the type name. ReadVarSection becomes a thin wrapper that still makes values, and record fields use the new function directly. That way no value is built during type declaration.

The other files handle sharing and sizing. NewFieldValue hands out a shared, copy-on-read fresh record. ValueCount is capped so that array products never reach infinity. NewValue asks for memory before it builds anything.

Tests should pin down three things:
- Writes through one copy of a T24 don't show up in the other, and a field nobody set still reads 0.
- An array of 100000 T24 is refused on line 3 with "Out of memory".
- A T60 local fails in a way a handler catching EOutOfMemory can handle.